Matching a survey count today can only adjust the abandonment bar: the search always moves the number of animals abandoned per year until the street total in the survey year is as close as it can get to the counted one. Users whose abandonment figure is already well known but whose immigration or street carrying capacity is uncertain cannot calibrate those instead. Matching should also be able to adjust the females arriving per year or the carrying capacity. The result should say which input was moved and to what value, and faults should name the right input.

Right now `matchCount` is built around the abandonment bar and nothing else. `Trials` sizes its state and street-total vectors as `kHighestAbandoned + 1` and indexes them by the bar's value, with 0 left unused. That 0 is also what `best()` returns when nothing was valid. `samples()` starts at `kLowestAbandoned` and then takes every multiple of `kSampleStep` up to `kHighestAbandoned`. Each run sets `inputs.abandonedPerYear` directly. The search samples, widens to every value when every sample faults, fills in between the valid samples either side of the best one, and then hill-climbs to neighbours. None of that depends on which input is moved, only on the values being ordered and on the total rising with them.

To calibrate immigrants or capacity, I make the search run over indices into an ordered list of candidate values, not over the values themselves. A `calibrationValues(input)` function gives the list. The abandonment list is `kLowestAbandoned..kHighestAbandoned`. Immigrants run 0 to `kMostImmigrantsMatched`. Capacity can't go one by one up to `kMostCapacityMatched`, so I use every whole number with at most three significant figures: 1..999, then 100..999 times each power of ten while it stays within the most. That keeps the list short but still dense enough to match. Indices keep `Trials` and `samples`, `validSampleBeside` and the neighbour walk exactly as they are, only in index space. I'd rather not write a separate real-valued search for capacity, because the existing sample-and-refine logic already handles faulting gaps and non-monotone stretches.

Using indices breaks the "0 means none" sentinel, since index 0 is a real candidate. The abandonment bar starts at `kLowestAbandoned`, so 0 was never a bar value. Now `best()` returns an optional instead. After the widening pass I keep the check and raise if it is still empty. After the fill-in pass at least one valid index is known, so dereferencing is fine. The tie rule "as near and lower" carries over as a lower index, and since every list is ascending that still means the lower value.

A small `setCalibrated` switch writes the value into the right field of `ModelInputs`. Capacity is optional, and assigning a double sets it. The fault message in `raiseEveryValueFaults` has to stop hard-coding the bar. `rangeName` gives the input and its range. `ownValueText` prints the request's own value, with the integer form for the bar, the shortest text for the others, and "no capacity" when none is set. `<algorithm>` should be included explicitly for min/max.

The request gains an `adjusted` field, and `Calibration` replaces `abandonedPerYear` with `adjusted` plus `value`. Callers need updating: the command-line plan options carry the adjusted input per event, and the tests now read `.value`. Probably the GUI and any CSV/JSON writers that show the result also need a look, so that they label the value by its input.

Tests should keep the existing bar cases, including half-way ties going to the lower value and huge counts landing on `kHighestAbandoned`, all with the default input. New cases should match immigrants and capacity on a town whose street grows on its own, so that capacity actually binds. They should check that the chosen value is in the list and that its street total equals a direct run with that value. The fault text should name the right input too.